Every command parser in the command-line front end carries its own private copy of the same small helper that builds a failed parse result from an error message. The convert parser also has its own private helpers for reading option values. The thumbnail parser and the convert parser each define this boilerplate separately. These pieces should be shared in one place, so every command reports usage errors the same way and new commands don't copy them again.

In the thumbnail parser, an anonymous-namespace `Fail` builds a `TParseResult`, sets only its `Error`, and returns it. Every usage problem goes through it: `-s`/`--size` with no following value, an unknown option, no size given at all, a size that `ParseSize` rejects (0 means outside `kMinThumbnailSize`..`kMaxThumbnailSize`), and a positional count other than two. The convert parser has an identical `Fail`, plus `OptionValue` and `Matches`. The duplication is the whole problem. I'm declaring `UsageError`, `MatchesOption` and `OptionValue` once in the shared header, next to `ParseCommandLine`, so each command's parser is built from the same parts.

In this file the work is mechanical. I delete the local `Fail` and call `UsageError` at each site. The message texts stay exactly as they are, and the success path that returns `TParseResult{true, ...}` is untouched. I could instead keep a file-local alias, but that would bring the duplication right back. I'm leaving the hand-written `--size=` and `-s<value>` handling alone rather than switching it to `OptionValue` here. Its missing-value message adds "the box size in pixels", and that wording should stay. `UsageError` still needs a definition in some shared source file, and any other parsers with their own `Fail` probably need the same edit. Tests should confirm that each thumbnail error message is unchanged and that a failed result reports not-ok.